The editor's main page has no program menu, no kit-name display and no drum-preset menu, and the overlay screen never appears, because those parts are still empty stubs. Users can only step through programs and presets with buttons. They cannot pick one by name, and they cannot save, rename or delete a drum preset. I want three things. First, a program menu that lists the 32 programs as "01 <name>" through "32 <name>", with the kit's name shown beside it. Second, a drum-preset menu for the selected voice that offers save, rename and delete. Third, a working overlay with a close button, the host-sync and "Key" switches, and the note-mapping menu.

Right now uEditor has empty bodies for buildOverlay, fillProgramMenu, refreshPresetAndKitNames, forgetOverlayControls and controlContextMenu. valueChanged never routes a choice from these menus or an overlay command, so nothing the user picks from them reaches the plugin. MainPageControls holds only buttons. The feature is therefore missing, not broken: the real work is in building these controls and dispatching from them.

I'll keep the new controls as plain pointers in MainPageControls and in a new OverlayControls struct. valueChanged already recognises controls by identity, so these fit that pattern. The pointers cover the program menu and its "Presets" sub-menu, the kit-name menu, the synth and sample preset menus, and 40 preset groups for each menu. Each struct gets a forgetAll that releases the editor's references and clears the pointers, so nothing dangles after close. The stub forgetMainPageControls then just calls mainPage.forgetAll(). I'll declare separate builders for the synthesised voices' and the sample voices' preset menus, because the two lists differ. Both share one fill routine that takes the menu, its groups and a title format. Helpers for numbered names and for showing and hiding the overlay go on uEditor as well. The image-rectangle and width/height helpers move into a shared header, because more than one file now needs them.

Dispatch order matters. runOverlayCommand and chooseProgramFromMenu go ahead of the step buttons. chooseFromDrumPresetMenu returns true when the control was the selected voice's preset menu or one of its groups, and valueChanged returns at that point. That keeps a menu choice from falling through to other handlers. listedPresetIndex returns the last listed preset with a given name, or -1 when there is none. Save and rename probably use it to detect a name already in use. askPresetName has to cope with the user cancelling the prompt. Delete must not leave the menu pointing at an entry that no longer exists, so the menus are probably rebuilt after each of these actions.

Open now probably registers controls of its own, so the control-factory test can no longer assume the registry starts at zero. It should record the count after open and expect three more. Further tests should check that valueChanged stops after a drum-preset menu choice, that the program menu's entries are zero-padded numbers followed by names, and that forgetAll leaves every pointer null.